Decimal::fromLeadingNumber always rounds to the default six decimals, while Decimal::parse lets the caller choose the number of places. A caller who needs, say, whole units has to round a second time, and double rounding can give a different result than rounding once. The leading-number reader should accept the same precision choice and round once, exactly as parse does.

Right now fromLeadingNumber(QStringView) calls readNumber(text, Places) with the class default hard-wired. parse already takes an `int places = Places` argument and hands it to readNumber. A caller wanting fewer decimals therefore has to round afterwards with rounded(), which rounds a value that has already been rounded at the sixth decimal. That double rounding can probably differ from a single rounding of the full text. Adding the same defaulted `places` parameter and forwarding it to readNumber keeps existing callers unchanged and reuses the rounding parse already does. I prefer this over a separate rounding step. The no-digits case still returns Decimal(), and the range check still throws DecimalOverflow. I also update the header comment, because "digits past the sixth decimal" is no longer true.

For tests, I extend parseRoundsOnce. For each text and places pair, fromLeadingNumber with trailing non-number text (" yuan") must equal parse's result at the same places. With places 0, toWholeUnits must print the expected text.